The puzzle tests can't play a level without standing up the whole game: the game controller, in-game buttons, world map, sound manager, game log, progress and shared global state. They also drive the ball by setting global request flags. The level logic is tangled with those singletons, so a test of how the ball rolls depends on sound, flash and controller code it has nothing to do with. Level play should be testable on its own. It should take only the requests made for a step, and what the level reports, such as sounds, restart flashes and endings, should be visible to tests. Tests that need the full game should still be able to use it.

Today the puzzle fixture's SetUp builds Progress, GameLog, a SoundManager with effects volume set to 1.0, the GameController, InGameButtons and WorldMap. It clears particles and the InputState requests and resets the scroll totals. TearDown releases the shared game state. StartAt and Play write the global CurrentMap and LevelStart. Step clears the requests, sets one int flag through a pointer such as &requestRight, and calls gameController->PlayStep(). The ball code matches this: it reads requestRestart and requestSkip, calls soundManager->PlayRestart() and assigns gameController->flash. So every puzzle test links against the app layer, even one that only checks how many pixels the ball moves in a sub-step.

The level code is already moving to a LevelState that owns CurrentMap, LevelStart, NextMap and the particle chain. It has a Step(requests, playerControl) that takes a PlayRequests struct, and it sends its effects through a LevelListener: PlaySound with a LevelSound, RampBallVolume, RestartFlash, InputSpent, LevelEnded, HandOverFinished and LevelBegun. The fixture has to follow. I'll give it a LevelState of its own and set its listener to a recording listener. That listener turns each report into a line of text, such as "sound teleport", "flash", "solved", "skipped" or "begun N", and adds up the ball-volume ramps instead of recording them as lines. With that, a test can assert what the level said, in order, and how often with a Count helper. It no longer has to inspect a sound manager or a flash object.

For requests, I'll replace the int pointers with pointers to the bool members of PlayRequests, with names like Up, Right, RestartRequest and SkipRequest. Calls read almost as before: Step(Right) in place of Step(&requestRight). A step builds a fresh PlayRequests, sets the one member that is held, and calls level.Step(requests, 1). A fresh struct each step also replaces the old ClearRequests call, so a flag can't leak from one step into the next.

Some fixtures, such as the finish test, really do need the controller, progress and world map, because solving a level saves progress and reveals tokens. Those tests move to a game-level fixture in the app layer. I want that fixture to reuse PuzzleTest's helpers while playing the controller's own level. So PuzzleTest holds a LevelState& level. The default constructor binds it to a private ownLevel and wires up the listener. A second constructor takes a level that belongs to someone else. StartAt and Step become virtual so the game fixture can add the game log, progress selection and the controller's step. I'll declare ownLevel before the reference so it exists before level is bound to it. I'll keep StartAt's base version minimal: create the map, create the LevelStart, and call Start(level).

SetUp shrinks to creating the levels folder, seeding the RNG, hooking the debug log, filling the particle tables and resetting EditorMode. TearDown only unhooks the log. Each test builds a new LevelState, so the old global clears become unnecessary. The app includes go, and level_state.h and <algorithm> come in, the latter for std::count.

The tests should pin down the following. Stepping with Right from rest sets direction 2. Requests are read up, left, right, down. Stepping with playerControl 0 ignores requests. Rolling off the board reports "sound restart" followed by "flash". A teleport reports its sound. A key reports lock opened or closed by the sign UseKey returns. Solving or skipping reports the matching end.